Every logon form (DB2, Oracle, ODBC, Access, DBF and probably others) builds the same Username, Password, "Save Password" and "Use Unicode" rows by hand. Each form also copies them to and from its logon option itself. That is a lot of duplicated code, and it makes it easy for one form to drift, for example by trimming the password or setting a different object name on a label. I want the DB2 form to use the shared credential handling the other forms now use. Its layout, its validation messages and what it saves should stay exactly as they are.

Right now the DB2 constructor creates edtUsername, edtPassword, chkSavePassword and chkUseUnicode itself. It adds them to the grid under "Username" and "Password", and the two checkbox rows get the object names lblSavePassword and lblUseUnicode, with "Use Unicode" checked by default. LoadFromOption and SaveToOption copy Username, Password, SavePassword and UseUnicode by hand. The username is trimmed on save and the password is kept as typed. Oracle, ODBC, Access and DBF are moving the same block into a shared Credentials member, with AddLogonRows, AddUnicodeRow, LoadFromOption and SaveToOption. DB2 should follow so that the behaviour has one home.

In the constructor, the four widget blocks become Credentials.AddLogonRows(grid) followed by Credentials.AddUnicodeRow(grid). The rows stay right after the Database combo and before the links row. Oracle needs the two calls split, because Connect as sits between the password rows and Use Unicode. DB2 has nothing in between, so the calls go back to back. Load and save pass &option.Username, the same as the other forms. I'm assuming the helper reaches Password, SavePassword and UseUnicode through the base option type. I should confirm it keeps the trim-username, keep-password-as-typed rule and the default-checked Unicode box. If it doesn't, saved DB2 profiles would change behaviour without anyone noticing.

Validate still has to point at the real widgets, so I take Credentials.UserEdit and Credentials.PasswordEdit into locals. The messages "Please enter Username." and "Please enter Password." stay as they are. The username check trims and the password check does not, as before. After this the form no longer touches QCheckBox directly, so that include can go. QLineEdit stays because Validate uses it. The header fields edtUsername, edtPassword, chkSavePassword and chkUseUnicode are probably declared on the base form or on this class. I need to check whether other code, or UI-lookup code using the object names, still relies on them. The helper should keep the edtUsername, edtPassword, chkSavePassword and chkUseUnicode names and the two label names.

A test should round-trip a DB2 option through LoadFromOption and SaveToOption. Give it a username with surrounding spaces, a password with surrounding spaces, SavePassword on and off, and UseUnicode on and off. Only the username should come back trimmed. Validate should refuse an empty or whitespace-only username and focus the user edit. It should refuse an empty password and focus the password edit, but accept a password that is only spaces. A layout check that finds the widgets by object name would catch any naming drift.